The settings-file loader reads whatever path it is given in full, whatever its size or kind. A huge or odd file can tie up memory and time at splash startup. Settings files are tiny, so the loader should refuse anything that is not a plain file or that is implausibly large, and log the oversize case. It should also cap how long a single parsed line can grow.

Today ProfileFile::load opens the path with an ifstream and slurps it through istreambuf_iterator into a string. It checks only that the stream opened and did not go bad. Nothing limits the size, and a non-regular path is simply read. The picture loader in the window code has the same open-and-read pattern. It is moving to a shared ReadPlainFile helper that takes a size cap and reports Ok, NotAFile, TooLarge or another read failure. I'll use that helper here too rather than adding my own tellg/seek size check, so both readers refuse non-plain and oversize files the same way.

A settings file has no business exceeding 64 KiB, so kMaxFileSize sits on ProfileFile next to a kMaxLine of 4096. Any result other than Ok makes load return false, which leaves no sections. Only TooLarge gets a splashLog line, because a missing file is normal. In parse, each raw line is truncated to kMaxLine before trimming; no real name or value is that long. The header comment for load should list the new failure cases. Tests should cover a file just over the cap being rejected, a directory path failing, and an overlong line being cut at 4096 bytes while later lines still parse.